Printf-style text building is copied across several source files. Each copy behaves differently: one helper silently cuts anything past 159 characters, which can truncate long axis names or lines. We want one shared way to format text that never loses characters. Places that have always cut their output deliberately should keep that limit, so existing messages and pages look the same.

Today each place has its own formatter. The axis code's appendf writes into a 160-byte buffer, so any output longer than 159 characters is cut off with no warning. The database code's format and the master-file code's formatLine both measure first with a null buffer, then format a second time. The report's format truncates at 511 characters, and ShelxReader::fail truncates at 1023. I'll put vappendf, appendf and format in the driver text module, and every caller will use them. vappendf tries a 256-byte stack buffer first. It copies the va_list beforehand, so it can do a second, exact-size pass into a heap vector only when the text does not fit. Short strings then cost one formatting call.

The deliberate cuts in the report and in fail stay as explicit resizes, so their output is unchanged. The report function becomes piece, so its name no longer clashes with the shared format. Tests should cover lengths around the 256-byte boundary, empty output, and very long text. They should also confirm that appendf keeps any existing prefix and that numeric conversions match printf.